The updater currently accepts a downloaded installer whose signing chain ends at any root the system trusts for TLS. Installers should instead have to chain to a dedicated set of code-signing CA certificates. That set is a file shipped beside the updater by default, and a setting should be able to point to a different file.

The server_defaults struct holds the hosts, ports, URLs and installer_publisher, each of which can be overridden from a QRX_ environment variable. Signature checking today trusts OpenSSL's default paths, so SSL_CERT_FILE and SSL_CERT_DIR decide which installers pass. The verifier is changing to take its own anchors PEM file. The configuration needs a field for that file plus a matching environment name, QRX_INSTALLER_ANCHORS, which I'll list in the header comment beside QRX_INSTALLER_PUBLISHER. An empty value should mean the file shipped beside the updater. That way the default needs no setting, and the empty string doesn't have to mean "no anchors."

The override code also has to read QRX_INSTALLER_ANCHORS. The test server has to produce a separate code-signing CA and pass that file into the client environment. A test should check two things. First, an installer signed under the TLS CA is refused with untrusted_chain. Second, an unreadable anchors file gives no_anchors.